When `form set` adds a property line to a form file whose line endings are mixed, the new line's ending should match the section it goes into. It should not be a single fixed choice. Otherwise an edit quietly changes the file's line-ending style. A test should pin this down.

The existing CLI form test checks that edits land only where they are told and report what changed. It does not yet say which line ending a newly added property line gets. In `kForm` the `Begin Button Ok` line probably ends in a bare LF, while the rest of the file uses CRLF. That makes it a good case for checking that the new `Default = -1` line copies the ending of its own section's Begin line rather than the file's dominant ending. The rule I want is this: a new line takes the end of its section's Begin line, and a line that ends up last takes the file's first ending. The writer code that inserts lines still needs a look to confirm it follows this rule and does not hard-code CRLF.

The test should run `form set - Button Ok Default -1 -o -` on `kForm` through stdin and stdout, and compare the whole output exactly. The new line should sit right after `Begin Button Ok\n`, with a six-space indent and `Default = -1` ending in LF. Every other line should keep its ending unchanged, including `End\r\n` at the end of the file. Comparing the full text also shows that nothing else in the file was rewritten.